The scene-window tests carry their own helpers that duplicate or scatter what belongs elsewhere. There is a file-level function that reads raw bytes out of the data library, even though the product already has a routine for reading resources from it. There is also a file-level texture-scanning function that only one test uses, and a large string declared apart from the one table row that uses it. I want the tests to read pictures the same way the product does and to keep single-use helpers next to their only user, without changing what any test checks.

Right now the test file defines ResourceBytes, which calls FindResourceA with RT_RCDATA, locks the loaded resource, and copies SizeofResource bytes into a std::string. It returns an empty string when the resource is missing. Three places use it. LibraryWith copies every picture from TextureResourceBase up to TextureResourceBase + TextureCount into a rebuilt library. HostilePicturesLoadOrFailTheWholeSet reads the JPEG at 2001 and the icon at 2003. That is a second copy of resource reading, and it can drift from the one the product uses. I plan to call ReadTextResource(DataLibrary, id) instead. It takes the numeric id directly, so the MAKEINTRESOURCEA wrapping at each call site goes away.

The main risk is whether ReadTextResource really returns the same bytes. The name says "text", and these are JPEG and icon binaries full of zero bytes. I still need to check that it reads the RT_RCDATA type, copies the full resource size rather than stopping at the first nul, and gives back an empty string rather than failing when an id is absent. LibraryWith depends on all three. It writes every picture back through UpdateResourceA with data.size(), so a string cut short would quietly produce a corrupt library. The picture test would then measure the wrong thing.

The picture test already gives some protection. It looks for the "\xff\xc0" frame header in the JPEG and uses ASSERT_NE against npos, so a copy cut short before that marker fails loudly. A cut after the marker would not be caught there, though. The row expecting the untouched set to load, together with the PNG and one-pixel rows, would probably expose it, because the galaxy texture would fail to build. I'd rather confirm the behaviour by reading ReadTextResource than lean on that.

LiveTextures scans texture names 1 to 4095 with glIsTexture, and only HostilePicturesLoadOrFailTheWholeSet uses it. It only means something while that test's GL context is current, so it belongs beside the load lambda as a local lambda, liveTextures. The body and the 4096 bound stay as they are. The load lambda captures by reference and can call it both before and after LoadTextures. The check that a failed set leaves no textures behind still compares the before and after vectors.

In HostileRegistryValuesLoadIntoSettingsTheSceneSurvives, the 65536-character string big exists only to build one "Sizes" row. I'll build std::string(65536, '7') + '\0' inline in that row. The data member is a std::string, so the row still holds the same bytes, the trailing nul included, and the expected reading stays "0.000". The other rows stay as they are.

Nothing should change in behaviour. The test that pins this down is the existing suite passing as it does now. The picture rows should still load or fail exactly as their flags say: a half JPEG, the 16384 × 16384 JPEG and the icon fail, while the PNG and 1 × 1 bitmap load. The registry rows should still produce their listed readings. If ReadTextResource turns out to stop at nul bytes, these tests will catch it, and I'd keep a byte-exact reader rather than bend the tests around it.